Importing a MIDI folder runs silently until it finishes. It works through up to the first 16 files, making a laid-out section from each, and it cannot be stopped. On a big folder the user sees nothing happening and has no way out. The folder import should show a progress window, like the other long runs over files, naming each file as it is processed, with a Cancel that stops between files. The sections already imported should stay. After a cancel, the note about files left beyond the cap should not be shown.

Today ImportMidiFolder takes the first min(files.size(), kMaxMidiFolderFiles) files. It imports each one with an AllTracksChooser, appends it as a section, inserts the initial time signature and reflows it. Then it updates the section list, posts kAfterMidiImport, and shows a message when files were left over. The loop gives no feedback and offers no cancel. Reindexing, group building and batch conversions already report through the BatchProgress abstraction, so the folder import should do the same: get a window from Prompts().ProgressWindow() and open a ProgressRun titled "Import MIDI Folder" over the taken count. Each step reads "Processing file N - name", where name is the file name only, not the full path.

Step is called before each import. If it returns false, the loop stops and nothing after that point is imported. Sections already appended stay, and UpdateSectionList and the post-import command still run, so the document stays consistent. The cap message is shown only when the run was not cancelled, because telling the user about skipped files after they chose to stop would be noise. I'll move the per-file body into a small ImportFolderFile helper so the loop stays readable. A file that fails to import is still skipped quietly, since the import itself reports why.

For tests, ScriptedPrompts needs a ProgressWindow override that records the title at start and "number|status" at each step, and answers Cancel at a chosen step. The folder test then checks three things. First, a full run records 17 entries: the title plus one step per file, from "1|Processing file 1 - f00.mid" to "16|… f15.mid". Second, cancelling at step 3 keeps exactly two new sections, the first titled f00.mid, after four progress entries. Third, a cancelled run shows no message.